The recovery copy of unsaved work is rewritten very often, and every rewrite syncs both the file and its directory. That makes each write cost far more than it should. The copy carries its own checksum and can tell when it is damaged, so routine copies do not need the syncs. The exception is when the program receives an end signal, because a shutdown may follow. Then the copy should reach the disk for certain, even if it matches the copy written just before.

Today RecoveryKeeper::Follow encodes the document and skips the write when the encoding equals handed_ and the last write did not fail. Otherwise it hands the bytes to the writer thread. Write calls ReplaceFile, and as far as I can tell ReplaceFile always fsyncs the temporary file and the directory. I want ReplaceFile to take a durability choice, defaulting to synced so other callers keep their guarantee. The keeper then asks for unsynced writes by default. Follow gets the same parameter, defaulting to unsynced. It is stored alongside the pending job, so Hand, the queued state and Write all carry it. The worker reads it under the mutex together with the bytes.

The edge case is the signal path. The last copy may already have been written unsynced with identical bytes, so the equality shortcut must not apply when a synced write is asked for. Otherwise a shutdown could lose it. OnSignal then asks for a synced Follow before Flush. One thing needs care: a newer job replaces the waiting one, and that replacement also replaces its durability. A test should check that an unchanged document still produces a synced write on request, and that routine follows skip the fsync.